The presentation-table check accepts a rating or multiple-choice item that has fewer than four answer choices. The answer sheet is keyed and scored 1 to 4, so such a table gets through the check and then misleads at scoring time. The check should flag these rows and name the item and its choice count.

CheckPresentationTable walks each row of the table. It notes whether the IDs run in order and adds whatever RowProblems reports, prefixed with the item label. Nothing asks how many answer choices a rating (section 2) or multiple-choice (section 3) item carries. So a row with ANSWER4 null, or with ANSWER3 blank, passes unnoticed. Yet those items are answered 1 to 4. I add a per-row test inside the loop: take SectionOfItem(row.ID), and when it is 2 or 3 and ChoiceCount(row) is below 4, push a message that names the item kind and the count and says "it needs four (answers 1 to 4)".

I check only for too few choices. A fifth answer is left alone. ChoiceCount presumably treats an empty string like NULL; the test should confirm that. The test should break item 95 down to two choices and item 115 down to three, add an ANSWER5 to item 120, and expect exactly two messages, worded "rating" and "multiple-choice" and given in row order.